The window-level tests for connecting and disconnecting check the exact adapter traffic: every bit-mode value on the lines, every purge, the handshake bytes and the exact waits. They also check how long a silent sensor takes to time out. So any rework of the adapter or transport layer breaks these tests even when the user sees no difference. These tests should check what the window does instead: input is blocked while the lines switch, it is free again for the handshake, and the sensor ends in the right mode with the right log message. Byte-level checks belong elsewhere.

Today connectDrivesTheLinesThenHandshakes records a timeline of wire events and clock sleeps. It filters the timeline down to bitmode, wait, purge and write entries and compares the first ten against a fixed list. That list runs from "bitmode F7 20" through "wait 500", "wait 250" and "purge 3" to "write EE F9 E7". disconnectDrivesLineTwoOnlyAndSendsNothing does the same for the three bit-mode settings. It also asserts exactly one clock wait of 500 ms. The silent-sensor row of the handshake test asserts that at least 800 + 1500 ms of fake time passed. Each of these checks is about how the transport talks to the sensor, not about how the form behaves. The other suites are losing the same kind of check: per-command request bytes, read counts, purge counts and retry counts.

The trouble is that the form tests double as protocol tests. If I change the order of line switching, merge a purge, or adjust a read time-out, these tests fail even though the log, the enabled state and the sensor mode stay the same. The protocol detail should be pinned where the transport is tested, not through the window.

The window-level fact worth keeping is when the form accepts input. The clock already has an onSleep hook. So for connect I record, at every sleep, the duration and whether bench.form().isEnabled(). I then expect exactly "500 locked", "250 locked", "50 free". That keeps the user-visible contract: the window is locked while the lines switch and free again during the short wait before the handshake. It still ties the test to the three wait lengths. I accept that, because the lock state at each pause is the thing I want to see, and those waits are what the user actually waits through. The existing checks stay: the "Connected with equipment!" log line, the sensor in Configuration mode, and the form enabled at the end.

For disconnect I use the same hook and keep a flag that records whether the form was disabled at a sleep. One edge case: if disconnect stops sleeping entirely, the flag stays false and the test fails. That is right, since a disconnect with no pause between line switches would be a real behaviour change. The flag holds the state at the last sleep, which for a disconnect is the line-switch wait. The tail checks stay as they are: Operating mode, the "Connection separately, equipment in the operating mode!" log line, and the gbDongle background no longer lime. I reset onSleep to nullptr afterwards so the lambda does not outlive the captured locals.

In the handshake-failure test I drop the elapsed-time assertion and the `before` timestamp. The log line, the still-open adapter handle and the lack of a read-all after a failed handshake cover what the user sees. The test names change to describe behaviour rather than wire traffic.

Other suites need the same treatment. Probably that means removing the request column from the command table and the byte-level helpers like countWrites and countPurges from the read-all tests. Where a check on written bytes still expresses a user choice, for example the original-values box choosing "00 FE FE" over "01 FE FF", I keep it. I still need to make sure the transport's own tests cover the removed sequences.